When a layer is smaller than the picture or offset within it, the vignette adjustment darkens towards that layer's own corners instead of the picture's. A piece of a photo sitting in a larger document therefore gets its own little vignette. The vignette should be measured over the whole document, so a layer darkens according to where it sits in the picture.

Today applyAdjust measures the vignette over the block it is given. Each column gets nx from (x + 0.5) / w and each row gets ny from (y + 0.5) / h, so the falloff always centres on the block itself. Filtering a layer hands the layer's own canvas to the pixel function, so the layer's size and position in the document never reach the vignette. I want applyAdjust to take an optional rectangle, given in the block's own pixel coordinates, to measure against. It defaults to the block, so existing callers keep their behaviour. Both overloads take it, and the one without a kernel path passes it through. A missing rectangle, or one narrower or shorter than one pixel, falls back to the block, which avoids dividing by zero. The vignette's normalised coordinates then become (x + 0.5 − frame.x) / frame.w and the matching expression for y.

The caller has to supply the document rectangle relative to the layer. That is the rectangle at the negative of the layer's whole-pixel offset with the document's width and height, and the simplest way to carry it is through the pixel-function signature. The reduced-copy preview would have to scale that rectangle as well, and its result never quite matched what applying gives. I'd rather preview at full size through the same filtering path and drop kPreviewSide. A test should check that a layer offset within a larger document produces the same vignette bytes as the matching region of a picture-sized layer. It should also check that with no rectangle the output is unchanged, and that every kernel path still gives identical bytes.